The search dialogs pass whatever the user types straight into the filter. A huge search word reaches the database as it is. When a date column is compared as a date, a word that is not a date gives the user nothing useful back. In both cases the user should get a clear warning instead, no query should run, and the cursor should stay in the search box so the word can be fixed. The limit is 10,000 characters. A date must be given as dd/mm/aaaa. The look-up grids should also size their visible columns sensibly once they open.

Today AplicaPesquisa checks only that an operator is picked. It then resolves the field and hands Word_Search->Text() to AplicaFiltro unchanged. There is no bound on the word and no check that it suits the comparison. PesquisaEFocaGrade catches rtl::EAbort, moves the focus to the grid and rethrows. That suits the case where several rows match, but it is wrong for a refused word: if I raise a plain EAbort, the focus ends up in the grid, away from the word the user has to edit.

I want one refusal path in TF_PesquisaBase. It shows a warning box, puts the focus back on Word_Search, and throws a type derived from rtl::EAbort. It should be marked noreturn. Deriving from EAbort keeps the refusal silent wherever callers already treat EAbort as a quiet stop. PesquisaEFocaGrade then needs a catch for that subtype placed ahead of the EAbort handler, one that only rethrows, so the grid never takes the focus. Adding a flag or return code instead would mean threading it through every caller of the search lambda.

The length check runs first in AplicaPesquisa, before the operator check, so no SQL is built for an oversized word. I count characters with ui::utf8::Length, not bytes, because accented Portuguese text is multi-byte and would otherwise hit the limit early. The check is strictly greater than, so exactly 10,000 characters still passes. The date check applies only when frame::pesquisa::ComparaComoData says the field, case option and operator compare as dates. Judging from the test's description, that is probably the order operators under Idêntico. In that case the word must parse through PalavraData, and the message names the column. I compute the case option once and reuse it for both the date check and the filter.

Besides this file, the header needs kMaxPalavra, the refusal type and the declarations, plus the exception include. I am also adding a static AjustaColunas. It collects the visible grid columns and calls ui::SizeColumns, fitting them to their content when there are more than three and sharing the grid's width otherwise. Each look-up still needs a look to call it once its query is open. Tests should pin down that 10,000 characters pass and 10,001 are refused with the focus in the search box, that accented characters count once each, that a non-date word under a date-compared operator is refused before the query runs, and that "=" or the pattern operators on a date column still match the shown text.